The fuzzy-logic collections for terms, variables and set points all carry the same hand-written typed wrappers: indexed access, the subscript operator, item assignment, enumeration, and casting Add and Insert results back to the item class. The copies drift and are easy to get wrong when a new collection is added. These collections should share a single typed layer instead. The public interface each one offers callers, and its notification behaviour, must stay exactly as it is.

Today TFuzzySets, TFuzzyVariables and TFuzzySetValues each derive directly from TGCollection. Each one re-declares GetItem with a static_cast, operator[], SetItem, GetEnumerator, begin and end, and casts the result of TGCollection::Add and TGCollection::Insert by hand. That boilerplate is identical apart from the item type, so I'm moving it into a class template over the item type that derives from TGCollection and inherits its constructors. The three classes will derive from it. I'm keeping the typed add and insert helpers protected under distinct names (AddItem, InsertItemAt) rather than overriding Add and Insert. Each concrete class still defines its own public Add and Insert, and TFuzzySets::Add has extra work: it sets the variable's FItemIndex directly so that no change is reported. Reusing the names would hide or clash with those overloads and with Add(Name) and Add(X, Y).

The constructors now name the template base in their initializers. The Update and Notify overrides must call the template base's versions so the chain still reaches TGCollection. The existing enumerator aliases such as TFuzzySetsEnumerator remain and should match TCollectionEnumerator of the item type, so callers spelling them probably keep compiling. GetItemByName and SetItemByName stay per-class because of their EFzyException. A test should check three things. Indexing and range-for still yield correctly typed items. An out-of-range GetItem still raises EListError. Adding a term still sets the variable's item index without firing a change notification.